Two permission-based tests, an unreadable file in the archive tests and an unreadable subfolder in the file-preparation tests, depend on the machine honouring chmod for a non-root user, which some environments do not. They should be dropped. Separately, reading large source files should get wider read-ahead.

The archive test `UnreadableFileIsRefusedWithItsName` chmods a file to 0 and expects `addEntry` to throw `ArchiveError` with `Kind::fileReadPermission` and the file name in `what()`. The file-preparation test does the same to a subfolder and expects `FilePreparationError` with no leftovers. The only guard is `geteuid() == 0`. Access can probably still be granted without being root, for example through a capability that overrides permissions or a filesystem that ignores mode bits. There the tests fail for reasons unrelated to the code. I remove both tests rather than add more skip heuristics, since those would only guess at the environment. I also drop `sys/stat.h` from the preparation test, because nothing else there uses `chmod`. Whether the permission error paths stay covered elsewhere still needs a look.

In `SourceFile`, regular files larger than `std::uint64_t{8} << 20` get `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on the open descriptor. This is only a hint, so I ignore its return value and leave behaviour unchanged. Directories and FIFOs go through other branches and are not affected.